The readback summary reports the highest acceleration over short fixed windows, but on a coarse axis a single step pulse alone makes a large jump in those windows. A machinist cannot tell whether the peak is real motion or pulse quantisation. For each coarse axis, the acceleration line should say how much one pulse weighs there.

Today formatReadbackSummary prints the highest acceleration, when it happens and the kRateWindowTicks window, then closes the parenthesis. The speed lines already mark an axis as coarse when its rateWindowTicks differs from kRateWindowTicks. The acceleration line still uses the short window for every axis, so on a coarse axis one pulse can dominate the peak. I could widen the acceleration window per axis, as the speed lines do, but that changes the measurement itself. Naming the cost of one pulse keeps the number as it is and makes it readable.

One pulse moves 1/scale units. Over windows of kRateWindowTicks it adds (kTicksPerSecond/kRateWindowTicks)² / |scale| to the second difference. I use fabs because a scale can probably be negative, and that division must be done in floating point. I skip axes that are disabled or that already use the standard window. The test should set an enabled A axis with scale 100 and a 160-tick window, then check the exact wording of both the speed note and the new pulse note, "16.2 units/s^2".